When GROUP BY runs on a hashing road (rows per group, or counters per group), the groups are meant to come out in the order a full sort would give. Today that order is not reliable: the group keys are rebuilt from their in-memory Variant copies before sorting, so some values may not sort as the real column values would. An empty string, for example, is stored as NULL. Each sorted key is then looked up again, which can fail with "A group key was lost while grouping". The typed and Variant roads should give the same rows in the same order.

Today OrderHashedGroups builds a temporary table from the grouping table's full field definitions, T.Defs. It inserts one row per entry of Hashed.Keys, setting each key field from a stored Variant. Any value for which isNullOrEmpty is true goes in as NULL, and everything else goes through SetValue. After T.SortOnGroups, it reads the key fields back into HashKey as Variants and calls Hashed.FindGroup to learn which group each sorted row belongs to.

That round trip is the weak point. Folding empty into NULL changes what is sorted, and it can make the lookup miss or land on the wrong group. A conversion from Variant to the field type and back, for singles, currency or typed integers, may also not give a value that hashes equal to the original key. So the order can differ from what sorting the real rows would give, and it can differ between the typed road and the Variant road. The typed-road test has so far compared sorted row sets, which hides this. I want it to compare rows in order.

The key values already exist in native form, because every group has a record laid out for the grouping table. HashGroups keeps its rows in Hashed.Rows, and the first row of group g sits at Hashed.Order[Hashed.Start[g]] times Hashed.Stride. AccumulatedGroups keeps one slot per group in Slots.Records at g times Stride. I will add a pure virtual GroupRecord(g) to HashedGroupsBase and implement it in both subclasses. Order has to be filled before it is used, and the code already builds it just before the temporary table.

The temporary table gets only the first T.Groups field definitions plus an extra int32 column, "$GROUP", that holds the group number. To fill it, I borrow the grouping table's buffer under a GrpBufferLoan and swap in each group's record. A TnxSqlRecordCopier then moves the key fields across exactly as they stand, so nothing passes through a Variant. After the sort, I read the number column back instead of hashing again, which removes the FindGroup call and the HashKey fill here. I prefer this to patching the null and empty handling: it removes every conversion question at once, not just the one I happen to notice.

I need to check a few assumptions. T.SortOnGroups must sort only on the leading T.Groups fields and must not expect the full T.Defs layout; I probably need to confirm that. GrpBufferLoan must put the grouping table's own buffer back when the fill ends or throws. The copier must handle NULL fields correctly. A number that reads back NULL, negative, or at or past groupCount should still raise "A group key was lost while grouping". The final check that GroupOrder holds exactly groupCount entries stays. With one group no sort runs, and that path is unchanged.

The test should run every grouping statement on each road, typed and not, and compare the rows in the order they come out rather than sorted. Statements that would catch the old behaviour include grouping on empty strings next to NULLs, and grouping on singles and currency.